Double-click steps in the GUI tests are built on QTest's own double-click. It leaves the mouse button held afterwards, and that stale state carries into every later test in the same process. This includes the parameter list's value-column double-click tests, and it can make unrelated tests flaky or order-dependent. Each double-click should end cleanly with the button released.

Right now `DoubleClick` in the usability list fixture calls `QTest::mouseDClick` on the list's viewport at a cell's centre. The "below the last row" check calls it directly at a point near the bottom of the viewport. As the new helper's comment in the support header puts it, QTest's double-click does not follow up with a release, so the button stays down for the rest of the process. The fix belongs in one shared place rather than as an extra `mouseRelease` after each call. That is the new `user_input::DoubleClickEvent`: it sends QTest's double-click and then the matching release.

The helper keeps the target in a `QPointer` because the double-click may destroy the widget. Opening an editor or closing a dialog could do that, and then the release is skipped. A null point means the widget's centre. That matters for call sites that passed no position, as in the desktop alert test. Here I include `support/UserInput.h` and switch both call sites, keeping the button and position the same. The same swap applies across the other GUI test files. The existing assertions still pin the behaviour: the editor geometry matches the value cell, and a miss leaves `m_nCurRow` and `m_nCurCol` at -1.